The startup timing test gets the main window by reading a global pointer on the shared module state after calling Main(). That pointer is going away, so the test needs another way to get the window it owns and checks. It also has to follow the startup and help-viewer headers to their new shell location.

Right now the test calls Main(), clears the observer and REELQUIST_HOME, and only then wraps modMain().frmMain in a unique_ptr so the window is cleaned up. FrmMain's destructor no longer clears that global, and the window is being untied from ModMain. So the test can't rely on the global anymore. Main() now returns the FrmMain it builds, with the session parented to the window, or nullptr when startup stops with an error. The simplest fix is to take ownership straight from the return value. That also means the window is owned before the observer and environment are cleared. The includes for Startup.h and HelpViewer.h move to ui/shell.

The test still has to pin down the four observed steps in order, the splash being visible first, and a non-null main window. If main comes back null it's probably worth failing clearly before anything dereferences it. Deleting the window through the unique_ptr should also delete the session, since the session is parented to the window.